The "Sound control" window is still an empty placeholder. Players cannot switch sound on or off or control the background music (play, pause, stop, next, previous, eject) from it. Music should also start when a game begins, and the window should stay hidden on machines without sound devices.

Right now CreateClientWindows builds Form5 with the generic placeholder helper, titled "Sound control". That means AppForms().Form5 is a bare widget with no buttons and no behaviour. The real sound window is a proper class with the on/off toggle and the music transport buttons, and it handles its own visibility through FormCreate, based on the device flag and the display setting. So the fix in this file is just to include its header and construct it with main as the parent, the same way TForm6 and TForm17 are built. Once Form5 is a real TForm5, the network and local game-start paths can cast it and call IPlayClick, guarded by SoundOn, SoundDevicesPresent and a non-null Form5.

The tests should check a few things. A missing music file plays nothing. The play, stop and eject buttons enable correctly for each SoundMode, with mode 2 playing the CD. Toggling sound writes "Put sound" to param.ini. The window is hidden without sound devices, and closing it unticks Controleduson1.